The analyse command prints each row's S-parameters as Cartesian parts, but it works out K, μ1, μ2 and the gain from the complex values separately. Each row should be self-consistent: the stability figures should come from exactly the S11 and S22 parts printed beside them, not from a second conversion. A reflection lying on the unit circle must still be nudged inside, and in that case the nudged value is what counts. Stability analysis and the whole two-port analysis must keep agreeing.

Today `AnalysePoint` fills four separate `CartesianParts` fields on `AnalysisRow` and then calls `AnalyseStability(s)`. That calls `Stability`, which runs `GuardUnit` on S11 and S22 and then builds c1 and c2 from `CParts(p.S11)` and `CParts(p.S22)` again. So the printed parts and the parts behind μ come from two separate conversions of the same values. I want one source: the caller converts once, and `Stability` uses those given parts for S11 and S22 in the c1 and c2 differences. The one exception is when the guard actually moved the value. Then the given parts are stale, and `CParts` of the guarded value has to be used. I'll detect that by comparing form, a and b exactly before and after `GuardUnit`, rather than by testing the magnitude again. That way the rule for when a value gets nudged stays inside `GuardUnit`.

To make this tidy I'll group the four parts into one struct with a `PartsOf` helper. `AnalysisRow` holds that struct, the writer and `IsFinite` read through it, and `AnalyseStability` takes it as a second argument. `AnalyseTwoPort` has no printed parts, so it passes `CParts` of its own S11 and S22. Its behaviour is unchanged because the guard handles the moved case.

The test needs a device with S11 exactly on the unit circle, here magnitude 1 in polar form, so the nudge path runs. For such a device the textbook reference uses the un-nudged value, so the direct K, μ and gain checks must be skipped when |S11| or |S22| is within 1e-8 of 1. The comparison with the whole analysis that follows should still hold for it, and that agreement is the point of the new case. Every test call site now passes `PartsOf(device)`.